When a user runs BEGIN or START TRANSACTION, every statement is still committed as soon as its statement is closed, so ROLLBACK undoes nothing and other sessions see half-finished work. A transaction the user opens should end only with the user's own COMMIT or ROLLBACK. A batch run that finishes inside one should roll it back and say so.

Right now `Norq_close` drops the statement and always calls `SQLEndTran` with `kCommit`. So work inside a transaction the user opened is committed behind their back. The CLI layer is getting `transactionOpen(dbc)`, which reports whether the connection is inside such a transaction. I'll commit on close only when it reports none. Autocommit outside a transaction stays as it is. The same guard belongs in `ClientStatement`'s destructor and in `ClientSession::disconnect`. I add two small helpers. `transactionOpen()` also checks `engine.connected`. `rollbackOpenTransaction` returns false when nothing is open. Otherwise it rolls back and, if the rollback fails, fills `failure` with the CLI message, or a fallback text if that is empty. The batch runner uses it at the end of a run.

Edge cases are a failed statement inside a transaction, which must leave it open, and a stray COMMIT or ROLLBACK outside one. A test should check that a second connection sees nothing before COMMIT and sees the rows after it. It should also check that `rollbackOpenTransaction` returns false with no transaction open.